When something other than a regular file sits where the read request's copy (Temp/ReadRQ.xml) is written, for example a symbolic link, the save follows it and writes wherever it points. A link to /dev/null even lets the run go on as if the save worked. A save that fails partway can also leave a truncated file behind. The save should refuse such a link, say so and name the path, and never leave the old file half-written. The day's exchange log should refuse a link in its place in the same way.

Right now `XmlDocument::Save` opens the target with `OpenPrivateFile` in Replace mode, writes, closes, and reports `strerror` of the errno from the first step that failed. That writes through whatever is at the path. The existing retrieval-failure case depends on exactly this: it plants a link to /dev/full and expects "No space left on device". Because the file is truncated before the write, a failed write also destroys the previous copy. I'll route Save through a replace helper that leaves the old file whole when a save fails and rejects a symbolic link at the path. It will report errors through a shared text function, so a refused link reads "it is a symbolic link" and not a bare errno string. Errno has to survive until that message is built. `TDayLog` gets the same treatment: an append open that refuses a link and makes the file owner-only.

With links refused, a /dev/full link can no longer exercise a full disk, so that case changes. A link to /dev/null is the better probe. Under the current code that write quietly succeeds. The test then pins that retrieval still returns -1 and that the message names "Temp/ReadRQ.xml'" followed by "it is a symbolic link".